Reading a ZEL mesh file probably keeps the whole file in memory while it is tokenised, so very large meshes cost as much memory as their size. Memory use should stay bounded however big the file is. Results and error messages must not change, and tests need a way to choose a small read size.

Today's `TokenCursor` is just a `next`/`end` pointer pair over text already in memory. `NextToken` skips classic-locale white space and cuts a token from that range, so the whole file is probably loaded before parsing begins. I'll have the cursor own the stream and one reused buffer instead. A refill moves the unfinished token to the buffer start and reads more behind it. When that token fills the whole buffer, the buffer doubles. The allocation uses nothrow `new`, and doubling is refused if the size would wrap. Errors are kept apart: a read failure becomes `kReadError` and a failed growth becomes `kOutOfMemory`, so each still produces its own message.

In the header, `ReadMeshFile` gains a `blockSize` parameter after `messages`. It defaults to a 1 MiB constant, and `<cstddef>` is needed for it. Tests should cover every kind of token split: block sizes of 1 and 5, a 3003-character coordinate, CRLF and multi-character separators. A valid file must read the same at every block size. An invalid file must give identical errors and leave the outputs untouched.